When a dialog or list runs its own loop during a pass of the main loop, its last picture stays on the page after it closes. The map screen comes back only on a later pass, after the loop's usual rest. The page should show the map screen again at once when such a loop ends. A page that merely had no canvas image to keep steps in should not count as one drawn over by a dialog.

ScreenPassBegin starts keeping the pass's steps unless FullRedrawEveryPass is set or a modal loop is open. ScreenPassFlush draws the kept steps and stops keeping, so a loop of its own can draw on the page. Nothing records that this happened. MainLoopPass shows the pass, dispatches the toolbar (where a dialog may run), calls frame_display and then frame_rest(20). So the dialog's leftover picture stays until the rest is over. I'll add a flushed flag to the picture, cleared in ScreenPassBegin and set by ScreenPassFlush, and expose it as ScreenPassFlushed. MainLoopPass can then ask for the next pass at once with frame_wake_after and a deadline already past.

ScreenLayers also calls ScreenPassFlush when the canvas has no image (version 0), but that is just drawing as it goes, not a foreign loop. So I'll split the drawing part into KeptStepsDrawn. ScreenLayers calls that directly, and ScreenPassFlush sets the flag and then calls it. Otherwise every pass without a canvas image would wake immediately and spin. A dialog may draw without going through ScreenPassFlush. So MainLoopPass also compares image_version of the display before and after ToolbarDispatch. A test should check three things: a flush from a modal loop sets the flag; the version-0 path in ScreenLayers does not; and a new pass clears it.